The same small pieces of logic are written out by hand in several places. One is the free-memory check that guards large reservations. Another is the long "--bypass-timer-check" advice shown when the fast timer is not HWBOT compliant. A third is turning a signed frequency into an "Hz" string. Because each copy is separate, they can drift apart, for example in wording or in edge handling. Each should be defined once so the run setup, the harness and the timer report always behave and print the same.

Right now reserve_run_storage queries available_physical_memory itself. It treats 0 as "unknown, go ahead" and otherwise compares thread_count against available divided by bytes_per_thread. The harness's reserve_results repeats that arithmetic for RunOutcome, which is the real cause of the drift risk. I'll move the check into one helper, fits_in_free_memory(count, item_bytes), declared next to available_physical_memory. It must keep the "true when unknown" rule and keep dividing available memory rather than multiplying count by size, so a huge count can't overflow. check_timers prints the bypass advice inline, and the timer report has its own copy of the same sentence. I'll make it a single inline constexpr kBypassTimerCheckHint in the timer header so both read from it.

print_timers casts display_frequency to uint64_t before calling format_si, and the timer report has a private hz() helper that does the same thing. A shared format_hz(int64_t) in the formatting code replaces both. It keeps the existing unsigned cast, so a negative value would still show as a huge number. That is probably why the TSC decoding is being changed to clamp instead of wrapping negative. A test should pin format_hz(1'000'000'000) to "1.00 GHz". The helper should also be checked for the unknown-memory case and for a count that exceeds free memory.